When an object owns an operation queue and the only thing keeping that object alive is an operation running on the same queue, the queue ends up destroyed on one of its own worker threads. The queue's destructor notices this and detaches that thread. The thread then carries on and touches the queue's lock and counters after the queue has been freed. This is undefined behaviour and can crash at random. It should be fine for a queue to be destroyed by its own operation. That operation should finish normally, its completion block should run exactly once, and the thread should then exit cleanly.

Today the queue keeps everything directly as members: `mutex_`, both condition variables, `waiting_`, `running_`, the limit, and the suspended and stopping flags. Each worker thread is started with a lambda that captures `this` and calls `workerLoop()`. The loop pops an operation, unlocks, and runs it. It then calls `op.reset()`, relocks `mutex_`, decrements `running_` and notifies both condition variables. The destructor sets `stopping_`, clears `waiting_` and wakes the workers. It joins every worker except the one it is running on, which it detaches.

That detach is where things break. Suppose the operation's block holds the last reference to the queue's owner. Then `op.reset()` runs the queue's destructor on that worker thread. The destructor returns, the members are freed, and the worker goes back to `lock.lock()` on a mutex that no longer exists. A second problem is that `waiting_.clear()` runs while the lock is held. Destroying a waiting operation can run arbitrary code, including code that calls back into this queue or destroys something else that needs the lock.

My fix is to move everything the worker touches into a `State` struct that the queue holds through a `shared_ptr`. Each worker lambda captures its own copy of that pointer, and `workerLoop` becomes static, taking the state instead of `this`. `limitLocked` and `canStartLocked` move onto `State`, since the loop needs them without a queue. After the queue dies, the detached worker still holds its copy of the state. It locks that mutex, decrements `running`, loops, sees `stopping` and returns, and only then drops its reference.

I considered and rejected a few other approaches. Making the queue itself shared-owned, with workers holding it, would force every user to keep the queue behind a `shared_ptr`. That does not fit an owner that embeds the queue by value. A flag or a "destroyed on own thread" check after `op.reset()` does not help either, because reading it means touching freed memory. The thread has to own whatever it touches. `workers_` stays on the queue, because only the queue's own methods use it. I'll note that it is guarded by the state's mutex. `ensureWorkersLocked` therefore stays a member, and its only changes are reading the limit and counts through `state_` and capturing `state_` rather than `this`. The detached `std::thread` object is destroyed with the vector, which is fine once it is detached.

For the destructor, I swap the waiting operations into a local deque under the lock, so they are released after the lock is dropped. `cancelAllOperations` already does this. The destructor can take the lock even when it runs on a worker, because the worker released it before running the operation. The other public methods just go through `state_`. `waitUntilAllOperationsAreFinished` can keep capturing `this`, since it is only called while the queue is alive.

The test should make an owner that holds a queue by value and records its destruction. It posts a `BlockOperation` whose block captures the owner and waits on a gate, and it counts completions. The test then drops its own references to the operation and the owner, and opens the gate. It should check that the owner is destroyed and that the completion block ran exactly once. Finally it should give the detached thread a short pause to leave before the test ends, so the thread does not outlive the test process's teardown.